When one command throws several turnouts at once, as a station's own macro does, only one of those throws is tracked. If that command is lost, only one turnout is put back on the panel and the others keep showing a position the station never took. If the command reached the station, only one turnout's settled position is recorded. Every turnout a single command throws should be handled: all put back when the command is lost, all recorded when it reached the station.

TurnoutThrows keeps its open throws in a std::map keyed by the command serial. When thrown() is called twice with the same serial, the second assignment overwrites the first. When onSettled() then runs, it finds one Throw and records or restores that turnout only. The cause is that the key is not unique, so I'll make m_open a std::multimap in the header and insert with emplace instead of operator[]. In onSettled I take equal_range for the serial and copy the throws into a local vector before erasing the range. The copy and the erase have to come first: the put-back check uses openFor(turnout), and it must not count these entries as still on their way. Acknowledged and NoReply both mean the command reached the station, so each turnout's normal goes into m_settled. Any other outcome puts each turnout back to its settled position, unless a later throw of it is still open. I'm not adding a separate dedup path, because the macro command itself is the unit of settlement. The thrown() comment should also say that one command may throw several turnouts.

A test should give one serial two throws, turnout 1 to reverse from normal and turnout 2 to normal from reverse. It runs over NotSent, Acknowledged and NoReply. On NotSent it expects both turnouts put back, in order, to their prior positions, and on the other two outcomes it expects nothing put back.